The static layout of the main window lives only in a private table inside the layout source file, so it can't be reached without building widgets. The black-box tests and the timing bench need to know where controls lie, so they keep their own hand-copied rectangles and offsets. Those copies can drift from the real window without anyone noticing. The positions, texts and fonts of the static controls should be written in one place. That place should be readable both by the code that builds the window and by the widget-free test harness, and the window should look exactly as it does today.

Today the layout source file keeps its own anonymous-namespace structs, FontSpec and ControlSpec, and a set of constants named gbVariantSpec, cbVariantSpec, BtnEnterSpec and so on. BuildMainWindowLayout feeds these to the small helpers place, groupBox, edit and button. Those helpers set the object name, geometry, font and caption colour. FontSpec carries its colour as a QColor, built from the Maroon and WindowText values. The variant combo items and the instruction text sit beside them in the same file. None of this is visible outside the translation unit.

The harness's screen header copies numbers such as {88, 472, 827, 272}, {303 + 98, 120 + 30, 137, 28} and the paExample offset by hand. Its own comment admits the table is "not reachable without widgets". That is the root of the problem: the data is fine, but it is welded to a widget-building file. The fix is to lift the table into a header that depends only on QRect, QPoint, QSize and qrgb.h, under its own namespace. Both the window and the harness can then include it. I keep the shape the same: a Font with face, pixels, bold and colour, and a Control with name, geometry, text and font. The constants become inline constexpr so every includer shares one definition.

The one real design choice is colour. QColor pulls in QtGui painting types and is not a literal type, so it cannot sit in a constexpr table. I store a QRgb instead, and the helpers wrap it with QColor(spec.font.color) at the point of use. The header's MaroonText is qRgb(128, 0, 0) and BlackText is qRgb(0, 0, 0). I still need to confirm these equal the Maroon and WindowText constants the old specs used, because any mismatch would quietly change the captions. Keeping the Spec suffix or copying the table into the harness again would both miss the point. Instead I drop the suffix, name the controls by their form names, and refer to them as layout::gbVariant and so on. The helper parameter gets renamed from layout to spec so it does not shadow the namespace.

In this file I only pull the names in with using declarations and swap the references. Every geometry, text and font stays exactly as it was, including the odd cases. paExample has an empty Font, whose null face place already skips. mInstruction's font is replaced later by memoFont anyway. VariantItems now comes from the header, so the loop over it works unchanged. The Instruction lines stay local because the harness has no use for them.

Elsewhere, the screen header should derive its rectangles from the table. For that I want a constexpr helper that offsets a control's geometry by its parents' accumulated top-left. I also want the client size and the palette start point in the same table, since the harness clicks there. One trap is in the harness's naming: CodeField is computed from EditUser inside GroupBoxUser, and NameField from EditPassword. That matches the old hand-written values, 208 for CodeField and 296 for NameField, so I keep the mapping rather than "fixing" it.

A test should pin down that the values the harness derives equal today's literals: AnswerRow, ExampleBoard, PracticeBoard, Palette, VariantBox, CodeField, NameField, EnterButton, ExitButton and RefusalLine. static_asserts are enough for that. It should also pin down that the built widgets report the same geometry and object names as their table entries.